The audio timeline that places MIDI blocks on the output's clock does not know about events the caller queued on its own, for example host automation sent with a longer delay or sent while no line was running. A new or running line can therefore be placed before them, and events come out of order. Blocks that send nothing also move the line without reading the clock, so a host running ahead of real time can push the line far past the allowed excess. The line should start after everything already queued and stay within its lead limit at all times.

Today `place` takes the call time, block size, rate and delay, and `startLine` pushes a new line past the old one only when `hasLine` is set and `nextStartMs` is later than the fresh start. The only thing the timeline checks against is its own `nextStartMs`. `skip` takes no time at all and calls `moveOn (n, nullptr)`. Inside `moveOn`, the check that keeps the line within `leadCapMs()` plus jitter of the call runs only when `callX` is non-null. So a run of empty blocks from a host racing ahead moves the line on with no cap. The idle-restart test also compares `nowMs` with `nextStartMs`, and because skipped blocks keep moving `nextStartMs`, that value no longer means "what was actually placed".

I will let `place` take an optional `afterMs`, meaning the time by which everything the caller queued beside the line is due. It defaults to a `noTime` sentinel, so existing callers behave the same. A non-finite value is treated as `noTime`. I will keep a separate `placedEndMs` that is updated only when a block is really placed. The queue end is then the larger of `placedEndMs` and `afterMs`. That value replaces `nextStartMs` in the idle-restart test and is passed to `startLine`, which pushes the new line past it. Because the sentinel is hugely negative, the `hasLine` guard is no longer needed: with nothing queued, the comparison simply fails. On a running line, a start earlier than `afterMs` is moved up to it by raising `offsetMs`. That way the line steers back from there by bending rather than jumping. I do this before `lastLeadMs` is taken, so the reported lead includes the push.

I prefer this to having the caller fold its own queue into the timeline through some separate setter. Passing the bound with each call keeps one source of truth per block, and the ordering rule stays in one place.

For `skip`, I will pass `nowMs` so it can give `moveOn` a real `callX` (`nowMs - gridMs`). `moveOn` then takes a plain double plus a `placed` flag. The lead cap applies to both kinds of block, and the stale rule stays tied to non-placed blocks. One catch: once windows show a smaller spread, `leadCapMs()` can drop suddenly, and with the cap now applied on every call that would press blocks together abruptly. So I will keep a `capMs` that is set from `leadCapMs()` in `startLine` and may fall by at most `maxBend * blockMs` per block. This treats a lowered cap like any other error. When `n == 0`, `moveOn` returns early; it should still set `nextStartMs` to the line's current start, so that a zero-sample block leaves that value consistent. In `place`, when the line is fresh, I will reset `longestBlock` and `windowLength` even for an empty block, because `n > 0` would fail there.

Other code has to follow. The header needs `noTime`, `placedEndMs` and `capMs` members, initialised so that `placedEndMs` starts at `noTime`. The comment on `getNextStartMs` and the stated guarantees need updating. Every caller of `skip` needs the time passed in, and the caller that owns automation probably has to pass its queue end as `afterMs`. I still need to look at those call sites.

Tests should cover the following:
- A new line, and a running line, given an `afterMs` later than its natural start, begins exactly at `afterMs`.
- A non-finite `afterMs` changes nothing.
- After idling longer than `idleRestartSeconds`, no restart happens while the queue end is still in the future.
- A host that calls `skip` far faster than real time keeps the next start within `maxExcessMs` beyond what the host's pattern needs.
- A drop in the learned spread brings the cap down gradually, at no more than `maxBend * blockMs` per block.